Changing the project settings through ChangeProjectSettings is not safe when the commit runs out of memory. The failure is not shown to the user. The transaction stays open, so the half-made change to the settings remains and every later change is refused. Such a failure should be rolled back, the user should be told there is no memory, and the next settings change should work normally.

ChangeProjectSettings begins an unnamed transaction, marks the settings modified, applies the change, and returns whether gData->Commit() gave kOk. A commit that runs out of memory leaves its transaction open. A failed validation has already ended it, but out-of-memory has not. So the settings keep the change, nothing is shown, and every later begin is refused. The filter runners have already dealt with this. Their CommitOrRollBack, in an anonymous namespace in FilterCommands, rolls back on any non-OK status and, on kErrNoMemory, shows the no-memory message owned by DialogOwner(), which is the active enabled window or else the main frame. I mean to move that helper and its owner logic into a shared DataCommit unit. The owner function becomes ActiveOwner, and the filter runners switch to it. ChangeProjectSettings then returns CommitOrRollBack(). I prefer sharing the helper to copying it into the dialogs code, so the two callers cannot drift apart.

The header comment for ChangeProjectSettings has to say that a failing commit also returns false and that running out of memory is told. The test should use CRootShortAtCommit, set FreezeResources to 7, and expect false, exactly one no-memory message, and FreezeResources back at its earlier value. After clearing the caught boxes, the same change should succeed, leave the value at 7, and show no message. That proves the transaction was closed and not left open.